A script can keep growing its variables without bound. A loop that doubles a value, or copies one into more and more new variables, uses more and more memory until the computer runs out. Every script's variables, names and values counted together, should have a fixed size limit. When a SET, INC, INPUT or CHECKFILENAME would push the total past that limit, the variable should stay unchanged and the script should report a clear error naming the limit. The limit should apply to the total, so that shrinking one variable frees room for others.

Today ScriptState::SetVariableValue upper-cases the name and looks for a variable with that name. If it finds one, it overwrites the value. If not, it appends a new one. Nothing limits how large the Variables vector or its strings can get. SetVariable and IncVariable both go through it, and the builtin commands SET, INC, INPUT and CHECKFILENAME call these and ignore any outcome, since there is none. So a loop like SET(a,%a%a) grows memory with every pass.

I want to put one cap on the total, names plus values, in ScriptState as kMaxVariablesSize, set to 16 MiB. A per-variable cap would not stop the copy-into-new-names pattern. SetVariableValue will add up the sizes of every other variable and leave out the one being replaced, so an overwrite is judged by its new size and shrinking a value really frees room. If others plus the new name and value go over the cap, it returns false and changes nothing. An empty name, or INC on a missing variable, stays a no-op and returns true. SetVariable and IncVariable just pass the result along, and the header comment says all three return false without changing anything.

Reporting belongs in the command layer, where DebugError is available. So I add a small Stored helper that takes the bool and, on failure, reports "Out of variable memory: all variables together are limited to N MiB", with N worked out from the constant. Every call site in the builtins goes through it. Whether other callers of SetVariableValue exist still needs a look. For the test, I plan a script that doubles a value sixteen times and then copies it into numbered variables. It should check that the total stays within the cap, that copy16 fits and copy17 is unset, that a value set later succeeds once the big one shrinks, and that the first message is exact, including the line number.